Turning pictures and animated GIFs into cell frames, with the right duration for each frame, currently works only inside the command-line converter's movie conversion. Other authoring tools need to import pictures the same way, and a second copy would drift: still pictures lasting 100 ms, undelayed GIF frames treated as 100 ms as browsers do, and a duration override. I want this reading available to the rest of the authoring code, with the converter behaving exactly as it does now.

Right now `ToMovie` opens each input with a `QImageReader` and turns on auto-transform. It treats a file as animated only when the reader supports animation and has more than one image, then reads frame by frame. Each frame's duration is `options.duration` when given; otherwise it is the frame's own delay when animated and positive, else `kStillDuration` (100). Every frame goes through `CellsOfPicture` and `FrameLines`. All of this depends only on the picture-cells code, so I'm moving the loop beside `CellsOfPicture`. It will take the paths, the cell options and a small durations struct: an optional duration for every frame, plus a still-picture duration defaulting to 100. It fills a list of (duration, cells) pairs. The still duration is a separate field because another caller, probably the editor, may want a different default. The undelayed-GIF-frame fallback stays fixed at 100 ms.

The duration rule has to come out the same. With `every` unset and `still` at 100, a still picture gets 100, an animated frame gets its delay when positive, and a zero delay gets 100. The shared function returns "" or "<path>: <reason>" rather than printing, so library code stays quiet. `ToMovie` then prints it after "glowreel-convert: " and returns `kFailed`. I still need to check that this matches what `Fail` prints, so the message doesn't quietly change. As before, a failure stops before anything is written. `<QImageReader>` moves out of the converter. A test should cover a still with and without an override, a multi-frame GIF with a zero delay, and an unreadable file's message.